The command line tool's "check" and "roundtrip" commands are too lenient, and their behaviour is not written down. A file with data after the root element, a stray end tag, a second root, a duplicate attribute, a missing "=" or an unquoted value reads "without structural error", so "check" reports success on a damaged file. For "roundtrip", the help does not say what happens when OUT is a folder or a link. Both commands should fail on any fault the reader reads over, handle OUT predictably, and document their exit codes 0, 1 and 2.

Right now `CmdCheck` and `CmdRoundtrip` use two local helpers. `RequireFile` only asks `std::filesystem::is_regular_file` and prints "no such file". `LoadEchoed` wraps `LoadElementFile` in a `TLogEcho` on err. Success is whatever bool `LoadElementFile` returns, and the root is a raw pointer the commands `delete` by hand. `CmdRoundtrip` then calls `SaveElementFile(outFile, root, false)` and prints "cannot write" if that fails. The render and export commands elsewhere carry their own copies of the same logic, `RequirePlanFile` and `LoadPlan`, so the four commands already differ in small ways.

The cause of the lenient check is that the loader's bool only reports structural errors. The reader passes over trailing data after the root, a stray end tag, a second root, duplicate attributes, a missing "=" and unquoted values, and a file with any of these still counts as clean. A test harness that runs "check" gets exit 0 for a file the planner would not have written. On the write side, the planner's own saving logic decides what a folder, a symlink or an existing OUT means. The tool should not guess that or replicate it per command.

I don't want to patch each command separately. The faults are being tightened in the reader itself, so the CLI needs one shared place that knows how to tell a clean read from a read with faults. I'll move file handling into a shared CLI helper unit with three parts: an input-file check, a load that returns an owning root together with a `Clean()` verdict, and a save that reports its own failure on err. The render/export file already drops its private copies in favour of that unit, so check and roundtrip should use it too. That way all commands agree on what "missing", "unreadable" and "had faults" mean. The `unique_ptr` root also removes the manual `delete` on every exit path.

There are a few edge cases. The no-element case used to print "FILE: no element" on out in `check` and "holds no element" on err in `roundtrip`. Now both return `kExitProblem` as soon as `load.root` is empty and let the shared load say why, which I still need to confirm it does on err. A missing or unreadable input stays `kExitUsage`, i.e. 2, which the help now calls "cannot be read" rather than "no such file". In `roundtrip`, a tree that loaded with faults is still written, but the output notes the errors and the exit is 1, as before. An OUT that is a folder must be refused with nothing moved. An OUT that is a link should be written through to its target. A ".bak" copy should appear only when OUT existed.

The help texts for both commands have to spell all of this out: the list of faults that make check return 1, and the 0/1/2 codes. Scripts will key on these codes. I also need to make sure `SaveElementFileForCli` covers everything the old `SaveElementFile(…, false)` call implied, in particular the byte-identical output for files the planner wrote.

Tests should cover these cases:
- `check` returns 0 on a clean file, 1 on an empty file, 1 on each listed fault (for example trailing data after the root), and 2 on a missing path.
- `roundtrip` of a planner-written file is byte-identical.
- `roundtrip` into a folder returns 1 and leaves the folder and its contents untouched.
- `roundtrip` through a symlink updates the target and keeps the link.
- A ".bak" file exists only when OUT existed beforehand.
- A faulty IN still produces OUT, with exit 1.